The main damage editor window has no way to undo or redo edits. The editing layer keeps a history of steps, but the user cannot reach it from the main window. Ctrl+Z and Ctrl+Y style keys should undo and redo those steps, and a right click on the damage grid should offer Undo and Redo, so that mistakes can be taken back without reloading the file.

Right now the TForm1 constructor builds controls, sets the tab order, connects handlers and runs FormCreate. Nothing in it exposes editor_'s undo() and redo(). The hit box viewer, Thbox, is getting the same commands through a shared widgets::addHistoryActions helper. I call that helper here too rather than writing separate QAction code, so both windows behave alike. That includes the drag case: DocumentEditor queues undos asked for during a drag and runs them at endDrag(). The helper probably needs draggingChanged to keep its actions correctly enabled. It returns the undo and redo actions. I add them to dmgdat->contextMenu(), the menu that DamageGrid now pops up on a right click, so the menu opens with Undo and Redo first. I put this in a new createHistoryCommands() after connectHandlers() and before FormCreate(), so the actions exist before any work that records steps.

I still need to check whether the grid's in-cell editor catches the undo keys for itself. The status line in Thbox needs leaveHistoryKeysToTheWindow for exactly that reason. A test should confirm three things. The window's shortcut undoes a scale step and refills the grid. Redo brings the step back. The grid's context menu holds the same two actions, in that order.